Today, `tessactl reload` sends SIGHUP and returns immediately. A script or a systemd unit's reload command cannot tell when the new configuration is actually in use, and it cannot tell whether the reload killed the service. I want `tessactl reload --wait N` to block until the service has finished reloading. It should report success when it has, and fail with a clear message in two cases: when the service ends during the reload, and when it still has not finished N seconds after SIGHUP. That makes a reload as dependable to script as `stop --wait`.

For a finished reload, the service's only outward sign is the PID file it writes. Until now `WritePidFile` created and wrote the file in place, so a reader could catch a partial id and could not tell a fresh file from the old one. I have the service write to a `.new` name first and rename it into place. Each completed write then appears as a new file, and `tessactl reload --wait` can watch for that. On failure the pending file is closed and deleted, and only the original failure is reported. This is better than a new signal or socket handshake because the PID file already exists and `tessactl` already reads it.

`tessactl` has to tell three outcomes apart. A new PID file means the reload finished. If the process disappears, the message is "ended during the reload". If the time runs out first, the message is "has not finished reloading N s after SIGHUP", which mirrors the existing "is still running 1 s after SIGTERM" for stop. Both failures exit with status 1.

In this test file I can cover only the two failure paths, because a plain `sleep` never writes a PID file. The success path belongs in the systemd notify tests against the real service, which check that the next fetch is served from the switched repository. To make SIGHUP stay pending in the test, I generalise `Sleeper`'s `blockTerm` flag into a `blockedSignal` number, with 0 meaning none, and update `StopWaitReportsAProcessThatDoesNotExit` to pass SIGTERM. The new test checks the error text, that the first sleeper died of SIGHUP, and that the busy one is still running after the one-second wait.